The StoredRounding class reads the saved "round results" preference, but it lives under convert alongside the pure conversion code. Preference-backed pieces should sit in their own stored area, so conversion logic stays free of storage concerns. Move it there.

StoredRounding lives in namespace uc::convert and is included as "convert/StoredRounding.h". Its RoundResults() asks prefs::ReadPreference(prefs::kRoundResult) and treats anything other than "0" as true. So it depends on the preferences store while sitting next to ConversionEngine, NumberText and Catalog. Those take rounding as an argument. I want storage-backed adapters in their own stored namespace and directory. I move the class unchanged, keeping the same name and behaviour, into uc::stored with the header under "stored/". Adding an alias in convert would keep the wrong dependency alive, so I don't.

Every user has to follow. In this test, engineResult passes stored::StoredRounding() to engine.Convert, and the include moves. The startup and engine tests change the same way. Production callers and the build file list probably also need updating, and I still need to check them. No new test is needed. The engine test's storedRoundingPreference case already checks that the preference is read on every conversion.